Pressing Ctrl-C while the batch tool signs in, whether at the password prompt or while it waits for a database another program holds, should end the tool at once. It should print "Cancelled." on standard error, exit with the failure code and leave the terminal's echo on, so scripts and users get a predictable outcome.

Today SIGINT is one of kEndingSignals. At the prompt its handler, RestoreTerminalAndEnd, restores the echo and re-raises, so the process dies by the signal with no message and no EBatchExit code. Outside the prompt, SIGINT keeps whatever disposition is in force, probably the default. I want one behaviour for the whole stretch in RunCommand from creating TBatchSession through SignIn, RequireAccess and OpenUcrModules. Nothing is stored there, and the back end rolls back an unfinished login record, so leaving by _exit without unwinding is acceptable. I will use a scoped guard that installs an async-signal-safe handler and restores the previous action when it is destroyed, so the command's Run keeps its own SIGINT handling.

SIGINT must leave kEndingSignals, or the echo guard would replace my handler during the prompt. The handler still restores the terminal when gInputHidden is set. Because the guard sits inside an inner scope, TBatchSession becomes a unique_ptr so that it outlives that scope. A test should hold the database (an exclusive SQLite transaction, or a PostgreSQL table lock) with a lock wait set, send SIGINT to the tool, and check for "Cancelled." and the Failed exit code on both back ends.